Several GUI tests spell out the same six steps by hand to draw a box on the picture view and leave it selected before a command runs. The copies drift and clutter the tests. One shared way to set up that state is wanted, so each test states only the box's corners and colour.

Right now the dialogs test for black and white by threshold copies the view's template object (VL_OBJ_TEMPLATE). It sets Kind to vokBox, sets corners 1,1 to 3,3 and PenColor to kGreen, adds the object under VL_OBJ_ROOT and selects VL_OBJ_LAST. The editor tests and the print test repeat the same block. Only the view, the corners and the colour differ: the print test draws white from 10,10 to 20,20. I am putting this into one inline helper in the vltest support header, taking a TVistrelVect pointer, four ints and a TColor. That header then needs vistrelvect.h. The print test needs to include support/editor.h, and the other test files probably already include it, which is worth checking.

A test fixture method would not serve, because the callers sit in different fixtures. The helper should keep the same order of steps, template copy, then add, then select last, so the burn-in behaviour these tests depend on stays the same. The existing assertions stay unchanged and pin that down: for example, Verticalflip1Click still leaves ObjectsCount at 0 with green burnt in.